Interning the window manager's atoms takes a long, hand-kept list of separate string literals, one per line. Each call to the connection's atom lookup has to spell out the element type and count in a std::array, so the call is bulky and awkward to read. The task is to let callers pass all names at once as one space-separated string, keeping the count as the only template argument. Every atom must still be interned in one round trip, and the order of the resulting array must not change.

Today the X11WindowManager constructor builds a std::array<const char*, kAtoms> from twenty-three literals and hands it to X11Connection::Atoms. Atoms sends one xcb_intern_atom per name, using std::char_traits<char>::length for each, then collects the replies into a std::array of atoms. A missing reply becomes XCB_ATOM_NONE. The interface works, but it is noisy at the call site. It asks for a brace list with one literal per line and an explicit array type.

I am changing Atoms to take a std::string_view of names separated by spaces, with the count still given as a template argument. The loop walks the cookies array. For each cookie it takes the name up to the next space, then removes that name and the space from the front of the view. It clamps the removal with std::min so that the last name, which has no space after it, does not overrun. xcb_intern_atom takes a length and a pointer, so the string_view's data can go straight in without a NUL terminator. The header then needs <algorithm> and <string_view>. I also make the reply pointer const while I am there. In the constructor the list becomes a few concatenated string literals, in the same order as before, so the indexes the rest of the class uses stay valid.

Edge cases: the names must be separated by exactly one space. If there are fewer names than Count, the extra cookies get an empty name, and whether the server interns that cleanly probably needs a look. Extra names past Count are silently ignored. A test should check that a space-separated list gives the same atoms, in the same order, as interning each name on its own, including the last name with no space after it.